Every benchmark program spells out its own startup in main: the Qt application, the benchmark library's init, run and shutdown. The copies have drifted. Only one rejects unrecognized arguments, and the painting ones each set the offscreen platform themselves. All benchmarks should start the same way, so a mistyped flag fails everywhere and not silently in most of them.

In this depreciation statement benchmark, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The voucher transfer benchmark also checks benchmark::ReportUnrecognizedArguments and returns 1 on a bad flag. The chart and report benchmarks set QT_QPA_PLATFORM to offscreen and build a QGuiApplication for fonts. The same lines are copied in each main with small differences, and that is how they drifted.

I'll put the startup in one shared header, templated on the application type, so each main is a single call that passes QCoreApplication or QGuiApplication. The template argument keeps the one real difference while everything else is shared. Setting offscreen before constructing the app probably belongs in that helper for every type, which needs a check that QCoreApplication ignores it. The unrecognized-argument check should live there too and return nonzero. A quick test is to pass a bogus flag to this binary and expect a nonzero exit. A normal filter should still run.